The framer unit tests pin details that are no longer the contract we want to keep: a blank-counting helper and a length-boundary check. Coverage should instead come from the table-driven framing cases and end-to-end recorded sessions, so internal rework does not break tests.

Two tests sit after the table-driven FrameFirstObject cases. StopsAtTheGivenLength checks that OsaFrameFirstObject fails when the length cuts off the closing brace, and succeeds at the full length with end set to that length. CountLeadingBlanks checks that OsaCountLeadingBlanks skips space, tab, CR and LF but stops at a form feed. Both tie the tests to helper-level behaviour. The blank counter is probably being dropped or folded into the framer, so its test has to go with it. The length-boundary case is probably already covered by the table, or I want it covered there.

I'm not adding new unit cases here. The real protection moves to process-level tests: a recorder test that plays a full basic session through osa_record, and a plug-in test that caps deep request nesting. I still need to check whether the table covers a truncated object. I also need to confirm that nothing else calls OsaCountLeadingBlanks before it is removed.